On some displays, asking for the fullscreen mode succeeds, but the display then refuses to switch once the window is shown. Startup carries on as if the mode were in force. It should instead fail the way a refused mode already does, with the "does not support FULLSCREEN operation" box. Before that box appears, the user should get the desktop, its mode and a visible cursor back.

Today OpenDisplay only learns about a refused mode from PlatformChangeDisplayMode, which runs before the window exists. On the SDL side that call only checks and records the mode. The real switch happens when the window is shown, so a refusal at that point goes unnoticed. OpenDisplay then resizes the view and sets up the renderer on a display that is not in the mode it asked for. I will add a platform query, PlatformConfirmDisplayMode, and call it right after show, foreground and focus, before ResizeView. It should return true when no mode was requested, so windowed runs are unaffected. The SDL version compares the current mode's width and height against the requested one. The headless platform gains a failable ConfirmDisplayMode step.

On failure I can't reuse FailAfterWindowCreation unchanged. By this point the cursor has been hidden, so the user would be left without it, and the text and icon must match the early refusal. A separate FailRefusedSwitch closes the display, shows the cursor again, then reports with the Hand icon. The message text moves into one shared constant so both paths stay identical. The test should pin down a single box with that text, the "ERROR" caption and the Hand icon, no swaps and exit code zero. It should also check the teardown order, from restoring the mode through to the cursor and then the box, and that no texture gets read.